Saving a workbook that has a very large sheet (millions of cells) uses far too much memory. The whole sheet XML is built as one text buffer, and a full copy of it is kept in the package before it gets zipped. The save should keep memory bounded while it writes sheets, and the saved file should stay a normal, readable workbook.

Right now saveSheet returns the whole sheet XML as one QByteArray, reserved up front at roughly 48 bytes per cell. Workbook::saveAs stores that in the PackageEntry. writePackage then hands entry data to zip_source_buffer and marks every entry ZIP_CM_DEFLATE, at level 1 above one megabyte and level 6 otherwise. So the peak holds the full uncompressed sheet text, plus whatever libzip needs while compressing. I plan to have saveSheet write into a part writer in pieces of about a megabyte, flushing after any row that brings the buffer to that size, so that the writer compresses as it goes. The entry then keeps already-deflated bytes and a flag saying so. I prefer this to simply lowering the reserve: with the reserve alone the full text would still exist. In writePackage, deflated entries need a source that passes those compressed bytes through, which is deflatedSource in PartWriter.h. I also need to look at whether the compression level call still matters for those entries. I set it to 1 for them, which fits the level the writer probably used. The size threshold becomes kFastPackingFrom. setEntry with raw data must clear the deflated flag, or a later plain rewrite of an entry would be misread. For tests, I want a large-sheet save that round-trips through reopening, and a check that peak, RSS and heap per phase stay lower, using the memory lines in the benchmark.